The fuse round-trip test writes three fully random bytes to every device and reads them back. That no longer matches how fuse writes should behave. A value that releases SPIEN, sets RSTDISBL or DWEN, or changes the clock source can leave a chip beyond the writer's reach, so such a write should not just go through silently. A device with no fuse bytes should also not "pass" with a read of 0xFF and a write that sends nothing. Both cases should be refused and reported. The test has to check this behaviour, not the old one.

Today FuseRoundTrip draws ext, high and low straight from the rng. It writes them with timing on and verify off, expects only kFuseWriteDone, then reads them back and compares under per-group masks. For FuseGroup::None it only expects all three read bytes to be 0xFF. That case enshrines the bug: a device with no fuses reads as 0xFF, and a write sends nothing and passes. Once the core checks fuse writes against risk, a random triple also usually trips RSTDISBL, DWEN, the clock source or SPIEN. The write would then be refused or would ask, and the test would fail for the wrong reason.

For a device with no fuse group, I return early. I expect ReadFuses and WriteFuses both to fail, FirstFailure().cause to be Cause::NoSuchMemory, exactly two texts shown, and nothing sent on the wire. Then I clear the log. The old None branch in the mask switch becomes an empty break, since it can no longer be reached with data. For real fuse devices, I read the current bytes first, which must succeed, and clear the log so that read doesn't pollute CheckOnlyInformation. Then I draw random triples until FuseWriteRisks(d, current, f) reports no risk, with up to 4000 tries. If none qualifies I fall back to the current bytes, which should always be risk-free to rewrite.

I considered passing an Allow policy so any random value gets written. That would stop the test from checking the default path a window user takes. Filtering through the same risk function keeps the default policy in play and still varies the bytes. I should still confirm that the default Ask policy really writes without a question when the risk is zero, and that the risk function's bit choices match each device's fuseMask.